The title bar re-reads and re-decodes its pictures every time they are applied. That covers the app icon, the minimise, maximise/restore and close buttons. Toggling between maximised and normal reloads a button image from disk each time. Before each load the PNG is also passed through the re-save step, which is synchronous and can rewrite the file. The same happens in the login window, the message box, the identify-result image and the multiview picture. The title bar should show the same pictures with the same fallbacks when a file is missing, without repeated disk work on the GUI thread.

Today the title bar code in this file uses a local helper, preparePicture. It calls Png_Resave on the path and then checks QFile::exists. Each caller then builds a fresh QPixmap or QIcon from the path. setTitleIcon even constructs from the path twice, once for the label and once for the window icon. setMaximiseIcon runs on every maximise toggle, so the re-save, the existence check and the decode all repeat for pictures that have not changed. The existence check also does not catch an undecodable file. That file yields a null pixmap and still gets set.

The shared cache, Picture_Get, returns a decoded QPixmap that has already been through the PNG re-save. It returns a null pixmap when the file is missing or cannot be decoded, and re-reads the file if it changed since it was cached. So I drop preparePicture and ask Picture_Get for each picture. I test isNull() instead of file existence and build the icons from the pixmap itself. That turns a missing file and a broken file into one "keep what is there" path, which matches what the old early returns intended. I keep the helper removed rather than wrapping the cache, because the pixmap is what callers need, not a boolean. setTitleIcon now decodes once and hands the same pixmap to the label and to QIcon for the window. The include switches from png_resave.h to picture_cache.h. The QFile include may now be unused here and still needs a look.

The other windows move to the same call, so the cache serves an icon shared across windows. A test should pin down three things. Toggling maximise repeatedly reuses the cached restore and max pictures. A missing or corrupt Close.png leaves the close button's icon unset and does not clear it. Replacing a file on disk makes the next applyImages pick up the new picture.